If the notification service does not answer the first capabilities query, because it times out or returns an error, no later desktop notification ever triggers a new query. Notifications that arrive afterwards can sit queued and never be shown. Each new notification should get a fresh chance to be delivered.

Today `AskCapabilities` sets `oCapabilities->bAsked` once, and `Notify` queues into `oWaiting` and asks only while `bAsked` is false. Nothing I can see ever resets that flag. So if the reply never fills `bBodyMarkup`, later calls to `Notify` keep queueing with no query in flight. Resetting `bAsked` in the finished handler would work, but that leaves two pieces of state that have to agree. Instead I make the queue itself the signal: a query is out exactly while `oWaiting` is non-empty, and I note that invariant beside the struct member. `Notify` then asks when it appends to an empty queue, and the `bAsked` field goes away.

This depends on the finished handler always draining `oWaiting`, on success and on failure alike. That handler still needs a look. A test should check that several notifications sent while one query is pending cause only one `GetCapabilities` call. It should also check that after a failed or timed-out query, the next notification starts a new query and is delivered.